Several widget-level test fixtures each carry their own copy of the same lookup: find a named child of the main window, and throw "no <name>" if it is missing. The batch-runner tests likewise keep a private line splitter. This should live in one shared test helper so the fixtures stop drifting apart.

In this fixture, `find<W>(name)` calls `window.findChild<W*>(name)`. When that returns null it throws `std::runtime_error` with "no " plus the name, and otherwise it returns a reference. Another widget test fixture has the identical body, and the batch-runner tests define their own `outputLines` splitter. Each copy is small, but they are duplicated. If one copy changes how it reports a missing widget, the fixtures start to behave differently. I want a single shared lookup in the test support code that takes the window and a name and returns `W&`. Each fixture's `find` then just forwards to it, so `start()`, `exporter()` and the other accessors keep working unchanged.

I am keeping the wrapper instead of rewriting every call site, because it keeps the change small. The shared helper has to keep the same contract: throw on a missing child and not return null, so a typo in a name still fails the test loudly. I also need to check whether this file still needs `<stdexcept>`/`<string>` for anything else. The existing tests are the proof: they must pass unchanged. A quick test of the helper itself should pin down the throw on a missing name.